The stroke tests capture thrown CException failures through their own ErrorText and ErrorId wrappers in the stroke test helpers. Other test suites reach the same information in other ways, through morvane::test::FailureOf or a local Thrown. I want every test suite to use one shared way of reading a failure's message id and text, so that error assertions read the same everywhere and the duplicate helpers can go.

In this CheckSame test file, the fixture's difference helper and the DifferentClassesAreNamed test both call stroke_test::ErrorText. That wrapper only forwards to morvane::test::FailureOf and returns its m_text, and its companion ErrorId returns m_id. Its comment says it yields 0 and empty when nothing is thrown. Since the wrapper is a one-line pass-through, the clean fix is to call FailureOf directly and read .m_text, and to include "support/failure.h" here. Keeping the wrappers and repointing them would leave two names for the same thing.

The expected strings stay exactly as they are, including the "Internal error\n\n" prefix that the fixture strips with rfind. This is purely a change of helper, so every existing assertion should keep passing unchanged. Once the other suites (clear fill, flag text, texture, image renderer, saver) move to FailureOf and FailureId, I can delete ErrorId and ErrorText from the tree builder helpers. That also lets me drop its include of platform/test_helpers.h. I still need to check that nothing else in the project uses those wrappers.